The benchmark drawing generator can produce mixed, curve-heavy and hatch-heavy drawings, but nothing that stresses text. Mixed drawings contain some TEXT, but too little to show what reading, laying out and drawing text costs. Multi-line text is not generated at all. I want a text-heavy kind, chosen on the command line as `text`. It should hold many single-line texts in every alignment, some rotated and some with control codes, plus multi-line texts with formatting codes and word wrap. Text handling is changing substantially, and I need a benchmark to measure it against.

Today the generator's main loop fills the ENTITIES section until the buffer reaches the target size. Each pass dispatches on the kind argument to `Curves`, `Hatch` or `Mixed`, and anything it does not recognise falls back to mixed. So I need a fourth branch for "text", plus matching updates to the usage message and the header comment. That comment should also tell readers roughly how many entities a given size yields. With the generator as I plan it, 17.4 MB holds 100 000 TEXT and 10 000 MTEXT.

I keep this as a separate kind rather than adding more text to `Mixed`. Changing mixed would shift every existing benchmark number, and it would blur what a text-only run measures. The ratio is fixed at ten TEXT to one MTEXT. I get it from a running counter that `main` owns and passes by reference: every eleventh call (count % 11 == 10) emits an MTEXT. I use a counter instead of a random draw so the mix is exact and the entity counts per megabyte are stable. That counter lives next to `handle`, which already works the same way.

For single-line text I want every alignment pair exercised. I draw a horizontal value from 0 to 5 and a vertical value from 0 to 3. When either is non-zero I write groups 72 and 73 and an alignment point in 11/21, placed a little to the right of the insertion point. Aligned (3) and fit (5) only make sense on the baseline, so for those I force the vertical value to 0. For left-baseline text I omit the groups entirely, as files usually do. About a third of the texts get a rotation in group 50. The value is a few words plus a number, sometimes followed by a control code: %%d, %%p with a number, or a \U+ escape. That way code replacement gets real work.

For the words I use a small German vocabulary with umlauts, stored as Windows-1252 bytes. That is how an AC1015 drawing stores text, so the reader's codepage conversion is on the hot path. Note that "K\xFC" "che" has to be split into two literals, otherwise the hex escape would swallow the following letters.

Each MTEXT gets an attachment point from 1 to 9, a reference width in group 41 so word wrap happens, and a rotation about a quarter of the time. Its string combines formatting codes: \A1, a coloured group in braces, a height change, %%c with a number, a stacked fraction \S1/2;, paragraph breaks \P, and an underline pair \L…\l. Around these go several dozen words, so most strings exceed 250 characters. Real files split long MTEXT into 250-character group 3 chunks ahead of the final group 1, so I emit it that way too. This exercises the reader's concatenation path. A string of exactly 250 or fewer characters simply goes out as group 1.

To check the result, I should generate the text kind at a given size twice and compare the output byte for byte, to confirm it is deterministic. At the documented size I should count TEXT and MTEXT entities and see that they match the stated numbers. I should also load the result with the reader and check that it accepts every alignment combination and the chunked MTEXT without complaint. The other kinds must produce identical output to before, because the new code consumes `TRandom` only inside the new branch.